When the OSC input is bound to port 0 and the system picks the port, nobody can find out which port that is. Tests work around this by probing for a "free" UDP port, closing it, and then telling the engine to bind it. That is racy: another process can take the port in between. The OSC input should be able to report the port it actually bound, so callers and tests can bind to port 0 and then send to the real port.

Today `OscInput` holds only the stop eventfd and the jthread. `listen` binds inside that thread and tells no one what it got, apart from a log line and the published unavailable state when binding fails. So a handle whose bind was ":0" has no means of learning its port. I'll give `listen` an optional callback, a `BindReport` taking `std::optional<std::uint16_t>`, which it calls once the socket is bound, or with none when binding fails. `spawn` will connect that callback to a shared `Binding` object holding a mutex, a condition variable, a settled flag and the port. `port()` blocks until the outcome is settled. Because the bind happens on the worker thread, a blocking getter is simpler than having `spawn` wait. After `listen` returns, the thread reports none. From then on `port()` gives none once the loop ends, which matches "none when the thread has ended".

The handle's move constructor has to carry `binding_` across. A moved-from handle then has no binding, and `port()` returns none for it. Tests should bind to "127.0.0.1:0", read the port (the engine-level ones probably get it from the process's sockets), and then send datagrams. The listener tests should check that the reported port is the one this process's UDP socket actually holds.